When a deposit or withdrawal arrives without an amount, the transfers table should not present it as a real figure. Such a transfer should show a dash in its amount column, the way other missing fields already do. Rows must still be told apart reliably.

The transfer amount is becoming optional, in line with other figures across the app such as alert targets, position sizes and market prices. Today TablesTransferRow builds the amount from a sign plus fmtAmount(t.amount), and tablesTransferKey puts QString::number(t.amount, 'g', 17) into the fallback key. Once TransferEntry::amount is a std::optional<double>, neither of those compiles. Even if it did, collapsing a missing value to zero would show a signed zero, which reads as a real number. So the row checks t.amount and uses the existing dash, the same one the network cell uses, and adds the sign only when there is a value.

For the key I keep the layout, type, asset, network, amount and time joined by '|', and put an empty string where the amount is missing. That differs from the text of any real number, so an entry without an amount cannot share a key with one that has an amount of zero. Keys built from txHash are untouched. A test should cover both kinds of row: one without an amount shows the dash, and one with a zero amount shows a signed zero. It should also check that keys for a missing amount and a zero amount differ.